Two problems with audio parameter data need fixing.

First, the empty buffer that `getRaw` hands back for a missing id or a non-raw item is a constant global. Ordered shutdown cannot release it, so whatever storage it holds waits for static destruction instead of going with the other process-wide globals at unload. It should be released at its own place in the teardown order.

Second, a `load` that fails partway leaves the object half-filled. It ends up with some items and an updated last id. A failed load should leave the data exactly as it was.

Today `getRaw` returns `kEmptyBuffer`, a `const CByteBuffer` in an anonymous namespace. Because it is const, no teardown function can touch it, so it sits outside the startup/teardown table that lists each global with its make and free hooks.

I'll make it a non-const `sEmptyRaw` that is still only handed out through a const reference. A static member function will drain it by having a local buffer `takeFrom` it. The storage then dies with that local at scope end and leaves the global empty with no storage.

I'm choosing this over a lazily heap-allocated buffer because `getRaw` can be called at any time and must always have something to return. After the release it still returns an empty buffer, and releasing twice is harmless. Whether a default `CByteBuffer` actually allocates is worth a check, but draining it costs nothing either way. The function gets declared in the header and goes into the startup table as its own row with no setup hook, probably number 24.

`load` currently calls `mItems.clear()` and zeroes `mLastId` before reading anything. Every early return after that, whether a stream read error, an unknown type or a failed `item->load`, leaves partial state behind. Instead I'll read into a local `CAudioParamData incoming`. The signed last-id tracking and `store` will run against it, and only on success will I swap `mItems` and copy `mLastId`.

An item is stored before its own `load` runs, so on failure it lives in `incoming` and should be freed by that object's destructor. I still need to confirm the destructor really owns and frees the items.

Tests should cover the following:
- A load that fails midway, or hits an unknown type, leaves the earlier items and last id untouched.
- A successful load replaces both.
- `getRaw` still answers empty after the release.
- The table row points at the release function.